The catalogue's category list and sound list share one "current list" position: one address, one page number. If I open a channel and then a category, the Next/Previous buttons of one list page through whatever the other list last opened, and a failed load of one can roll back the other's place. Each list should page its own list. Also, paging past the last page blanks the sound list and leaves the page count on a page that does not exist. Paging off either end should keep the list and its place, and say in the status line that there is no further page.

Today the sound handlers read and write `c.state`, the program-wide `AppState`: `listAddress`, `pageNumber`, `currentRow`, `nextRowNumber` and `soundPageText`. `openSoundList` and the next/previous handlers move that one position and call `requestSoundPage` with a `before` snapshot. On failure, `keepPositionAfterFailedLoad` restores it unless another load has moved it since. The category side does the same with the same fields. So opening a channel resets the position that the sound paging buttons then use, and the reverse. That sharing is the bug: two lists with one cursor.

I could keep one shared position and try to remember which list last set it, but that only hides the coupling. I would rather give the `Catalogue` a `categoryPosition` and a `soundPosition`. `ListPosition` then means "where a list stands", and its default page becomes 1. `keepPosition` takes the position to fix as a parameter, so each list restores only its own. The state the catalogue owns (`categoryPageText`, `nextRowNumber`) moves into `Catalogue` too, and the `AppState&` member goes away. What the batch needed from here was to learn that its list was replaced. Before, that meant `currentRow = 0`. Now it becomes a `listReplaced` callback fired through `tellListReplaced`, which does nothing when no one listens.

Next and previous become one step type, `PageStep`, and one helper, `pageList`, shared by both lists. The `before` snapshot grows into a `ListMove` that also says whether the load was a paging step. In `showSoundPage` I parse the rows before touching the list. If a paging load finds none, I keep the old rows, put the position back with `keepPosition`, and show `noFurtherPageText` in the status line instead of blanking the list. A non-paging load that finds nothing, such as opening a category or typed address, still clears the list and shows "本页没有铃声", as it does now. I also no longer store the sound page text anywhere, since nothing reads it again. The old `messageBox("没有上一页")` guard on previous leaves this file. Whether `pageList` refuses a step before page 1 or asks for it and relies on the empty-page path needs a look when I write the helper. The comment should cover both.

There are edge cases. `requested` is captured when the load starts. If the user has opened another list or paged again before a stale failure arrives, `keepPosition` sees the mismatch and leaves the position alone. In append mode an empty paging page must not call `tellListReplaced` or reset `nextRowNumber`. Returning early before the `!append` block ensures both. `openSoundList` still tells the batch the list was replaced even when the typed address is empty, as the old code reset `currentRow` before that check.

The category list gets the same changes: its own failure and empty-page handling, and `loadCategoryPage` taking the move. The window wiring has to hand the catalogue a `listReplaced` that resets the batch queue. Probably the batch's header stands in for `app_state.h` wherever `currentRow` was read. Callers of `loadSoundPage` and `loadCategoryPage` need the new optional move argument.

Tests should pin down three things. Paging one list after opening the other asks for the exact address and page of that list alone, which the `eachListPagesItsOwnList` cases cover. An empty next page leaves the rows and page number untouched and sets the status text. A failed page keeps paging from the page still shown. Existing assertions on `AppState`'s `pageNumber` and `listAddress` must move to the catalogue's positions and the batch's row.